When a multilayer via's internal pad comes out exactly as wide as its plane opening, the capacitance formula divides by zero and shows a meaningless number. That case should show no capacitance ("N/A"), and no resonance, impedance or step response either.

MultiLayerCapacitance divides by openingInches − padInches without any guard. A gap of exactly zero therefore gives a non-finite result, not a capacitance, and it passes straight through the `c < 0` clamp. Returning 0 would be wrong, because 0 already means "pad wider than its opening" and is shown as 0.0000 pF. So I make the return a std::optional and return nullopt when the gap is zero.

ShowParasitics currently uses an empty optional to mean "this layer set has no capacitance". It now needs a separate `hasCapacitance` for that. A missing value prints "N/A" in Edit11 and also blanks the resonance, impedance and step response.

Separately, the opening-over-pad input check compares against the pad as read. It should compare against the pad as its own checks left it. That leaves equality reachable only when the opening is cut back to its maximum.

Tests should pin down the reset values, a pad raised past that maximum, and the header comment.